The header that declares the report controls (Control, TextControl, Label, DataText, Memo, RichText, Expression, SystemData, Shape, Picture) and the layout tests are laid out by hand. Access specifiers sit flush with the class keyword, trailing comments are padded into columns by different amounts, and some test lines run far past a sensible width. I want one mechanical, agreed style applied across these files so that reviews show only real edits and not whitespace noise. Nothing about behaviour, declarations or comment wording should change.

The controls header is correct but inconsistent in layout. Every class puts `public:` and `private:` in column zero. Trailing comments are hand-aligned. The ones on PrintContext's `now` and `detailNumber`, on TextControl's `font` and `backColor`, on Expression's `totalRaw_`, on Shape's `penStyle` and `stretchWithBand`, and on Picture's `stretch` are each padded with their own run of spaces, and all but `totalRaw_` and `stretch` line up with a neighbour. That alignment breaks whenever a member is renamed, and then a one-word change shows up as a block of touched lines.

The test file has the same kind of drift, plus long lines. The loop over control names in EmptyRowsStillRenderTitleHeadersSummaryAndFooter is one long line. So are the chained `addFooter(...)->addSum(...)` calls in the nested-groups test, the caption assignment in the beforePrint handler, and the QStringList expectation in the child-band test.

I want to settle the layout with a formatter rather than by hand, and then apply it to these files as they stand. Hand-fixing would only repeat the problem, because the next edit would bring in a new personal style. The formatter's choices set what the files look like. Access specifiers go half an indent in, so they sit two spaces inside the class while members stay at four. Each trailing comment gets a single space before the `//` instead of column alignment. Lines over the column limit are broken at a natural point: after the range-for colon, before `->addSum`, after the `=` of an assignment, and after the first argument of EXPECT_EQ, with the continuation aligned under the opening parenthesis. I won't try to keep the old column alignment through formatter options. Aligned trailing comments are exactly what makes small edits noisy, and one space is stable.

The edge cases are about meaning, not looks. The comment text has to survive word for word. The `detailNumber` note explains that the current row is counted, `totalRaw_` explains the ten-thousandths used for exact money sums, and `stretch` explains the top-left drawing cut at the box. These are documentation and must not be reflowed into something different. Moving a comment must not split it from its member onto a line of its own. Default member initialisers such as `Qt::AlignLeft | Qt::AlignTop`, `Qt::SolidLine` and `Qt::SolidPattern` must stay as written. The brace-enclosed QStringList inside the extra parentheses in EXPECT_EQ has to keep those parentheses, or the macro sees the list's commas as argument separators. The formatter only moves whitespace, so this should hold, but I will check it.

Other sources in the project probably share the old habits. The same pass should run over them, since one style in two files and another elsewhere defeats the point. I also need to look at whether the build or CI should check formatting, so the style doesn't drift back. That is a separate question from this reformat.

For verification, the real test is that nothing compiles differently. The project should build cleanly, and the full suite, including the ReportLayout fixture with its fixed clock, should pass with the same results as before. No new test is needed, because there is no new behaviour to pin down. A useful check is that a whitespace-insensitive comparison of each file against its previous state shows no differences. Running the formatter a second time should leave the files unchanged.